When a bundled app's jar lists other jars in its manifest's Class-Path, only the jars given are copied into Contents/Java. The app then fails at launch, and jdeps never sees those dependencies. The bundle should carry whatever the manifests name, in class-path order. Users need a way to turn this off.

Right now AppDescription keeps only `jars`, the absolute paths of the jars given. Four places walk that list. appInfo builds the ClassPath from kJavaFolder plus the last path component of each jar. writeAppContents copies each jar into Contents/Java. The runtime requests hand the same list to jdeps. So any jar or folder that a manifest's Class-Path refers to is never bundled, never on the class path, and never examined. I'll keep `jars` as it is, since it still means "what the user gave" and the first one still supplies the main class and manifest options. Next to it I'll add a `javaEntries` list, resolved in ClassPath order, where each entry has a source and a bundle name. The copy loop and the ClassPath can then both come from that one list, and so can a javaSources helper for the jdeps callers, so the three cannot drift apart.

The edge cases are entries that appear twice, entries that are missing or sit outside the jar's folder, folders rather than jars, and signed jars whose manifest can't be rewritten. Warnings should go out under `command`. A test should check that Info.plist's ClassPath order matches what lands in Contents/Java. It should also check that jdeps receives the same sources, and that --no-manifest-class-path brings back the copy of only the jars given.